The snapshot tool keeps its own hand-copied list of the render and texture-stage states that the saver's scene driver sets after creating the device. Nothing checks that the two lists match. When the saver's state setup changes, the tool's snapshots quietly stop reflecting what the saver actually renders. The snapshot command should put the device into exactly the same state the saver does, taken from one place, so the snapshots stay faithful to the real saver without anyone keeping two lists in step by hand.

Today `run_snapshot` calls a file-local `saver_device_states(Device&)` right after `apply_gamma`. Its comment says it mirrors what the saver's scene driver sets. The sequence covers the clip plane enable, done twice with 0 and then `D3DCLIPPLANE0`, software vertex processing, no color vertex, and stage-0 texture/diffuse modulate with linear filters and wrap addressing. It also enables normalize normals, dither and z-buffering, and turns lighting off. This is a copy and nothing keeps it tied to the saver, so it can drift.

I plan to move the shared sequence into the shell's scene driver behind a free function, `set_saver_device_states(Device&)`, declared in `shell/scene_driver.h`. The tool will include that header and call the function where it calls the local helper now, and the local copy goes away. I prefer this to leaving the tool's copy with a "keep in sync" note, because only a single definition actually prevents drift. The scene driver's own device setup should call the same function, so I still need to check that its current sequence matches the tool's. That includes the odd double write of `D3DRS_CLIPPLANEENABLE`. I keep the order and the duplicate as they are, since that write order is part of what the snapshot reproduces. Pulling in the scene driver header may drag in other headers. The scene object header currently includes `device/device.h` only for `Device`, so I'll swap that for a forward declaration to keep the include graph light. Any file that used the include indirectly will need its own include.

A test should check that the snapshot tool and the saver leave the device in the same state after setup. A good way is to record the state calls, or to compare a snapshot image taken before and after the refactor, so the sequence is pinned exactly.